In the shop, a screen reader reads figures such as the current satiety, the current car and the car make as bare values like "00", with no hint of what they measure. Buying a meal or clothes also gives a blind player no feedback, because the only sign on screen is a changed number elsewhere. Each figure should be read together with its caption, and a purchase should be spoken aloud with what changed, so the shop can be played without seeing it.

In the frmShop constructor, each value label such as lblHungr, lblCurCar and lblCar is created by figure() right after its caption label (Label4, Label8, Label11). Nothing links the two for assistive technology, so a screen reader lands on a lone number. The same caption-and-figure pairing runs through other forms and through shared pieces like InfoPanel and MainIndicators. I'm fixing it the same way everywhere: include the accessibility helpers from ui/Accessible.h and call relateToCaption(value, caption) once both labels exist. That is better than adjusting each label's accessible name by hand, which would go stale when the text changes.

Purchases are the second gap. meal_Click only calls Shop::eat, and cmdBuyClothes_Click calls Shop::buyClothes and then show(). Neither says anything, so the result is silent. I'll record game().state.lblHungry, or lblClothes, before the rule runs, then call announceChange with a caption, the old value and the new value. For hunger the caption is Label4's text. The clothes field has no caption label bound to it here, so I pass the phrase "Ваша одежда" directly. For clothes the announcement comes after show(). The state strings are copied into a local before the rule mutates them, so the old value stays intact.

If the purchase fails, for example for lack of money, before and after may be equal. I expect announceChange to handle that, but the helper needs a look to confirm. A test should check that each value label's accessible relation points to its caption, and that buying a meal or clothes fires exactly one announcement carrying the new value.